The scripted test runner lets a test list which job kinds should run for real, and its comment promises a real terminal too. In fact only captured runs ever run for real; other kinds are quietly scripted. The option should say exactly what it does.

Today `ScriptedRunner` has a `realKinds` list. In `start`, a job whose kind is in that list goes to `m_real` only when it is `JobSpec::Kind::Captured`. A terminal or any other kind in the list falls through to a `ScriptedJob` with no warning. The header comment still says listed kinds run for real, "a real terminal" included. So a test could ask for a real terminal and silently get the scripted job. The comment in `start` gives the reason: the program's runner for terminals and openings lives in the platform layer, and captured runs need only core.

I could make other kinds run for real. But that would pull the platform runner into the core tests, and nothing needs it. So I am turning the list into one `bool realCaptured` and making the comment match. `start` becomes a single check: `realCaptured` and the kind is captured. Every test that sets `realKinds = {JobSpec::Kind::Captured}` has to switch to `realCaptured = true`. The compiler will flag any I miss. The existing real-gpg tests (import, export, generate key) should then pass as before. They pin down that captured runs still reach real gpg1.